When a context switch runs over a long number list, the mass-edit window builds and stores every log line up front, feeding them to the log in blocks while the progress bar creeps along. With very large lists this costs time and memory for text the user may never scroll to. The log should show the same per-number lines but produce each one only when it is displayed or copied.

Today SwitchContextByList in TfrmMassEdit loops over the numbers in blocks of kLogBlock (2048). For each block it calls MassSwitchLog::numberLines to build a QStringList of decoded lines and hands it to log(), then moves PBar and calls BusyScope::keepPainting. So every line exists as a QString, and the decoding runs for the whole list before the window is usable. The log widget `mem` already accepts lines supplied lazily through appendMade, which takes a count, a maker function and the index of the longest line. Passing that is better than tuning the block size, which still materialises everything. I need a type in MassSwitchLog that remembers only the list, the outcomes, the encoding, the saved flag and each line's row, and skips blank (Skipped) entries. It also has to find the longest line without building it: the outcome text length is measured once, plus the number's length in UTF-16 units, not bytes.

I hold the lines in a shared_ptr so the maker lambda keeps them alive after the function returns. The progress bar jumps straight to count - 1, guarded for an empty list, and keepPainting is still called once. The !saved path after this is unchanged. Tests should check that building the lines one at a time matches numberLines exactly, and that longest() is the first of the longest lines, or -1 when there is none. One case should use a Cyrillic number, which is longer in bytes than in characters.